Recorded runs have no agreed folder. An installed copy keeps its settings under the XDG config folder, but runs are the player's data rather than settings, and they should follow the XDG data convention. The wanted layout: a portable copy keeps runs in a "replays" folder beside the program. An installed copy keeps them under $XDG_DATA_HOME/marvostel/replays. When that variable is unset or not absolute, they go under ~/.local/share/marvostel/replays.

Today the file search holds the data folder, $XDG_CONFIG_HOME and the home folder. LocateGameFiles starts from settings beside the program, marvo.ini in program_dir. When the copy is installed or the program folder cannot be written, it moves the settings to config/marvostel/marvo.ini and keeps the file beside the program as the starting values. I'll add $XDG_DATA_HOME to FileSearch, filled by ForThisProcess from the environment, and add a replays folder to GameFiles. It starts as program_dir + "/replays", so a copy whose settings stay beside the program keeps its runs there too. I'll switch it on the same path that moves the settings. That keeps one rule deciding portability, and settings and runs never split between the program folder and the home folder. Reusing the config folder for runs would be simpler but wrong per XDG.

The edge case mirrors the config one: only an absolute $XDG_DATA_HOME is used, otherwise home + "/.local/share". Every brace-initialised FileSearch in the tests needs the extra field. The test table should check settings and replays together for the portable, absolute, unset and relative cases. Whatever code records runs probably still needs a look so it uses this folder.